Raw 8-bit display names in address headers that are not valid UTF-8 are always read as Latin-1. A name written in a Cyrillic Windows code page therefore turns into mojibake. Such names should be read in the system's ANSI code page when that code page can convert them, with Latin-1 used only as the fallback. Encoded names in other charsets, such as windows-1251, must still display correctly as UTF-8.

Today nameToUtf8 in the address parser checks the name with a hand-rolled isUtf8. If the name is not UTF-8, it widens every byte as though it were ISO-8859-1. That is correct for Western senders but wrong for anyone whose mail client writes in its local code page. For example, the 1251 bytes for "Иван" come out as accented Latin letters. My fix is to ask platform::ansiCodePage() for the code page and try EncodingConvert from it to 65001. If the ANSI page is itself 65001, or the conversion fails, I fall back to 28591, which accepts every byte. I am also rewriting isUtf8 on top of EncodingUtf8::decode, checking for kInvalid, so that it validates UTF-8 the same way the rest of the charset code does instead of keeping a second partial checker.

The test should set the ANSI page to 1251 and parse a raw Cyrillic name. It should expect getRawName to give the re-encoded UTF-8 Q-word and getName to give the readable name. It has to reset the page to 65001 right after parsing so later tests are not affected. It should also pin that a B-encoded windows-1251 word decodes to UTF-8 in getName and in renderDisplay.